The About box's program icon area is empty, and the application's windows carry no program icon of their own. I want the Ruliform icon shown in the About box and on every window, so the program looks finished and is easy to recognise.

At the moment TAboutBox creates the ProgramIcon image at 8,8 with a size of 64 by 64 on Panel1. It never gives that image a picture, so the spot stays blank. Shipping a resource file would work, but I would rather draw the icon in code with a shared routine. That way the About box and the application-wide icon come from a single source. In the About box I draw a 64-pixel TBitmap, using Panel1's colour run through ColorToRGB as the background so the edges blend in. I hand the bitmap to ProgramIcon->Picture() and call PictureChanged so the image repaints.

Other pieces have to change with this. The application needs a way to set its icon from several bitmaps plus a mask colour, and WinMain has to install the icon after SetTitle and before the forms are created. The menu-drawing tests probably shift too, because items may now draw an image at their left edge. Those tests should sample highlight colours further right, and their text check should skip the image area. A test for the About box could check that ProgramIcon's picture is a non-empty 64×64 bitmap.